Today a print always makes one sheet for the whole group. Every voice is drawn alike, so a player who plays only the second voice, or the accompaniment, has to pick their part out of everyone's notes. I want a sheet for one player: the same layout as the group's sheet, so every measure stands in the same place, with that player's voice drawn as usual and the other voices either thin and light grey or left out. I also want a way to print every drawn voice's player a sheet in turn. The renderer should accept this as `--player ROLE|all` with `--others faint|hide`.

The sheet settings hold plain values such as the spacing, the words shown, the harp height, how repeats are drawn, and whether voices are coloured on paper. Nothing says whose sheet is being made, so the planners can only produce the group's sheet. I need a value that says whose sheets a print makes: the group's, one player's by role, or everyone's. It also has to say how the voices a player does not play are drawn, faint with their synch lines to that player's voice kept, or hidden. I am keeping it as a small struct, SheetPlayers, that sits inside SheetSettings, so the defaulted equality still covers it. The comment will say that sheet.ini keeps none of it, because a player's sheet belongs with a tune, not with a standing preference.

The struct should also work out the list of per-player views among the roles the score actually draws. That logic then lives in one place instead of in each planner and the command line. The group choice gives an empty list, which the planners read as "draw the group's sheet unchanged". A single role the score does not draw also gives an empty list, so the print falls back to the group's sheet rather than an empty one. For everyone, the list follows the order of the drawn roles. I am assuming that order puts the melody first, and I still need to check that DrawnRoles returns it that way. Adding the header for VoiceRole and including vector are the only new dependencies here.

Other code has to change with this. The planners wrap the group plan and reuse it for each view. The geometry tags each note and flow with its roles so a player's voice can be picked out. The command line parses the two new options. Tests should pin down ViewsAmong for each choice, including a role that is not drawn. They should also check that each player's sheets keep the group's measure positions.